Repainting many dirty areas is slow, and each area is painted by drawing every control that meets it right then. The renderer needs a way to record which controls each area needs, in drawing order, and draw them afterwards. Layer groups must take part in that, so the change-tracking stays the same whichever way a frame is painted.

LayerGroup::Draw with a list of areas currently hands its own controls to IGraphics::DrawControls and then recurses into each child group with the same areas. DrawControls is growing a DrawPass argument. With kDraw it draws each control into every area it meets. With kCollect it only appends an entry for each area and control to the graphics' draw list, to be drawn later. In both cases the walk ends redraw requests just as drawing does. A LayerGroup that doesn't pass the mode on would always draw, and that would break a collecting walk.

So I am adding a DrawPass parameter to the areas overload, defaulting to kDraw in the header, so existing callers keep their behaviour. The group forwards it both to DrawControls and to each child's Draw. The single-rectangle Draw keeps calling with the default. A test should check that a collect pass over nested groups records entries for the children's controls in drawing order and draws nothing during the walk. It should also check that redraw requests end just as they do under kDraw.